A Lua function definition whose package name is a single line break, or other whitespace-only text, does not survive a save and reload. The package is written the way layout is, so it can come back changed or empty. The package should round-trip exactly, the same way the Lua code already does.

In LuaFunctionDefinition::DoWriteBody the LuaCode element is already written as an explicit string token. The comment there says why: code that is one line break is code, not layout. The Package element, written only when mPackage is non-empty, goes through tw.WriteString instead. So it carries the weakness the code element avoids, and a package value that looks like whitespace can be taken for formatting when it is read back. Reading probably goes through ReadText for both elements, but I still need to check that DoReadElement handles Package the same way, so the token written matches what is read.

I'll move the begin/token/end sequence into a file-local WriteText helper that pairs with ReadText. I'll use it for both LuaCode and Package and move the explanatory comment onto the helper, which is better than copying the token code a second time. The empty-package check stays as it is, so an empty package is still not written. A test should round-trip a definition whose package is "\n" and one whose code is "\n", and confirm both come back unchanged.